The legacy void-element and raw-text element name lists exist only as private sets inside `IsLegacyVoid` and `HasLegacyRawText`. The engine-markup rewriter now needs the same names in its own UTF-16 lookup, and a second copy of either list could drift from the first. There should be a single shared source of these names. Both predicates must answer exactly as they do today.

Today each predicate builds a static `QSet<QString>` on first use and asks whether it contains the tag. One list is 18 names from AREA to WBR, including BGSOUND and KEYGEN. The other is 8 names, from SCRIPT to NOSCRIPT. The engine-markup code is moving to `std::u16string_view` and a per-tag rules table. That table must mark the legacy-void and legacy-raw-text flags from the very same names. A `QSet` cannot feed that table cleanly, so I keep the names as plain arrays of `std::u16string_view`, declared in the header beside the predicates. That header declaration is the other place that has to change, and both files then read from it.

Here the predicates view the `QString`'s `utf16()` data as a `char16_t` string view without copying, then scan the array linearly. Eighteen or eight entries make a hash lookup pointless. Matching stays exact and case-sensitive on uppercase names, as before. A test should check every listed name in both lists. It should also check that lowercase and near-miss names are rejected, and that an empty tag gives false.